Subdividing a large mesh spends much of each level rebuilding topology from scratch. Today subdivision works out only the finer level's face neighbours from the coarser level. It still recomputes everything else: per-vertex face and edge lists, the edge table, border and crease flags, and vertex classes. That full rebuild is slow on large meshes. I want the whole finer topology produced from the coarser level's topology. It must match exactly what a fresh topology build of the result would produce, on open, creased and closed meshes alike, so that nothing else in the system sees a difference.

Right now `BuildTopologyFrom` takes a third span, `knownLinks`. When it is non-empty, step 3's neighbour search is skipped and the links are taken as given. That is the only shortcut subdivision gets. It fills those links from `DeriveLinks`, based on the coarse face neighbours and the child numbering. Everything after step 3 still runs in full on the fine level: edges shared with the neighbour that links back, the edge pool, the sharp-edge counts, and the step 8 vertex classification. So the shortcut removes one search and leaves the rest of the rebuild in place.

The plan is to compute the fine level's edges, pools, neighbours, face edges and vertex classes directly from the coarse level, in a new refine_topology unit that subdivision calls. The child numbering is already fixed: fine face 4f+k is the corner triangle at corner k, 4f+3 is the middle triangle, and fine vertex V+e sits on coarse edge e. With that numbering, each of these pieces can be written down rather than searched. Once that exists, nothing passes `knownLinks` any more. I will drop the parameter and the branch, so step 3 always searches, and keep `links` as a const span over `searched`. I also need to update the declaration in object.h, the two-argument call in `BuildTopology`, and any other callers of the three-argument form. `DeriveLinks` and `CornerChild` in subdivide.cpp go away. `LinksDerivable` stays as the gate that decides whether the derived path may be used at all.

The one piece I do not want to write twice is vertex classification. It is a geometric judgement, not a combinatorial one: the turning angle between (v − a) and (b − v) against `smoothingAngle`, zero-length legs skipped, and any vertex with more than two sharp edges forced to a corner with the smooth-border bit cleared. If the refined path had its own copy, a tiny divergence would make derived classes differ from searched ones. So I will lift the loop body out as a free function, `ClassifyVertex`, and declare it in the new header.

`ClassifyVertex` takes spans of vertices and edges plus the vertex's edge-index span, not a `KObject`. The refined path builds its fine vertices, faces and edges in separate vectors (`nv`, `nf`, `KRefinedTopology`) before they land in the object, so the function cannot read object members. In `BuildTopologyFrom` I pass the slice `edgePool[edgeStart[vi]]` of length `edgeCount[vi]`, which keeps current behaviour unchanged.

The delicate edge case is ordering. The first sharp edge met becomes `a`, and each later one is measured against it. The classification is therefore defined "in edge order", and the derived edge pool must list a vertex's edges in the same order the search would. Equally, vertices with no sharp edge are never classified here, and the refined path must leave them the same way. Crease flags depend on smoothing groups, including faces in no group, so those must carry through as well.

The test should subdivide a few meshes and compare the result against a copy whose topology is rebuilt by search. It should check `closed`, `facePool`, `edgePool`, every edge's vertices, faces and flags, every vertex's starts, counts and class flags, and every face's neighbours and edge indices. The meshes should cover a box with six smoothing groups (creases everywhere), an open grid with a groupless face and a second group (borders plus inner creases), and a closed ring with one group (no sharp edges at all). I will also assert that sharp edges exist exactly where expected, so the comparison is not vacuous.